The host configuration has no record of where the account service lives, so host-side code has no fixed base URL to build requests from and no way to tell which https host those requests may reach. The service address should be set once by the build, as the front end is, and a build that leaves it unset should fail rather than ship without it.

Today `host_config()` returns a constexpr `HostConfig` that carries the app identity, icons, windows, build settings and `default_browser_args`. Nothing in it names the API. I want the account service's base URL in the same structure, so the field goes on `HostConfig` as a `std::string_view` next to the browser args. Its comment will say that the URL is fixed at build time and that its host is the one https host that host-made HTTP requests may reach.

The value comes from a `TOLVEX_API_BASE_URL` macro that the build defines. Keeping it out of the source means each deployment can point somewhere else without an edit, and the config stays constexpr. I won't fall back to a default, because a silent default could send requests to the wrong service. An `#error` makes a missing definition stop the build.

The build scripts still need to define the macro, and I should check that it expands to a string literal. A test should check that `host_config().api_base_url` equals the configured value. While I'm in the file I'm also reflowing `icon_files` and the `host_config` body, with no change in behaviour.